The test meant to prove that a duration past one timer's range of about 24.8 days neither ends early nor never does not actually catch a duration cut to 32 bits of milliseconds. It should pick a duration whose cut value would end the run within its observation window, so a regression fails it.

Today the test starts the logger with a duration of 50 × 86400 seconds. It waits for 50 rows at a simulator rate of 100, then expects the logger still to be running five seconds later. The weakness is the arithmetic. 50 days is 4,320,000,000 ms. Cut to 32 bits that leaves about 25 million ms, roughly 25 seconds. A logger that truncates would still be running when the test checks and would pass. So the test only catches a duration that ends at once, not one that wraps.

I want a value just past 2^32 milliseconds. 4,294,968 seconds is 704 ms more than 2^32 ms, so a truncated timer would fire after about 0.7 s. That falls inside the five-second wait after the first 50 rows, which take about half a second at rate 100. The program could even end before those rows arrive. Either way the test fails, which is what it should do. The real duration is still about 49.7 days, so it keeps testing the case beyond one timer's range. I'll write the value as a literal and explain it in the comment above the test. The rest of the test stays as it is: the SIGTERM and the zero exit code.